The test files each define their own copy of a helper that checks a call throws an Error with a given message and kind. The copies have drifted in argument order, default kind and failure text. I want one shared helper so these tests check errors the same way and stay in step.

In this test file, `expect_error(f, message)` runs `f` and calls `ADD_FAILURE` with "no error; expected: " plus the message if nothing is thrown. If an `Error` is caught, it checks that the message matches and that the kind is `ErrorKind::InvalidInput`. Other tests carry near copies of this helper. One adds a defaulted kind parameter. Others put the kind before the message. A few return a `Failure` or a message string instead of asserting. Every copy is the same try/catch, and they only need to differ in how they are called.

I plan to drop the local template and pull in `tavren::testing::expect_error` through a using-declaration in the anonymous namespace. That leaves every call in this file unchanged. It only works if the shared helper still accepts `(f, message)` and defaults the kind to InvalidInput. It probably also needs to take `(f, kind, message)` for the io-style tests. I need to check whether its failure text still reads as clearly when no error is thrown. A test should confirm that a wrong message, a wrong kind and a missing throw are each still reported.